When the CLI reads registers it prints only the bare exception number, and each register value comes out raw. A user who reads registers has to look up the HZ70 register map by hand. Reads should say what an exception code means. For a register the controller knows, the line should also show its name and its scaled value with the unit, as the main program would display it.

Right now ReportExceptionCode writes "exception N" and nothing more. For a read, the register lines give only numbers. The model already holds the HZ70 map. InitRegulator fills a TRegulator with measured rows and settings rows, and each row has its register, mnemonic, scale, offset, unit and type. So I can build one record, look the register up in it, and format the line from what I find there. I won't keep a second table in the CLI. Measured words are signed and settings words are unsigned, so the lookup has to report which list the row came from. Alarm and status words are bit fields of kPlainWord type, so they get the mnemonic but no scaled value. A register not in the map keeps just the raw columns.

The temperature unit depends on the Fahrenheit bit of the status word at register 4019. It is known only when the same read fetched that register, so I'll pass it as an optional bool and show "°C/°F" when it is absent. For exceptions, codes 1 to 4 get their standard Modbus meaning, and anything else stays as "exception N". RunRead still needs to work out the Fahrenheit flag and call the new line formatter. Tests should pin down the exception texts, including 0 and codes above 4, plus a signed measured value, an unsigned setting, a bit word, an unknown register, and all three unit cases.